Releases can now be signed under keys other than the single built-in update key, and signature files record which key signed them. Reading a manifest and its signature back from disk, for the installed record or a staged release, still assumes the old bare-signature form and the single key. Stored manifests should be checked against the key recorded with them.

Today read_signed_manifest reads the signature file into a fixed kSignatureBytes array with parse_signature_text. It then hands the text and those bytes to parse_signed_manifest, which checks them against the one update key. Elsewhere, stage_release now parses staged signatures with parse_signature_file and compares key_id as well as the signature against the trusted ReleaseKey. That means stored signature files carry a key identity, and the bare-bytes path no longer reads them correctly.

I'll switch the reader to parse_signature_file, pass the parsed SignatureFile to check_stored_signature, and only then call parse_manifest. I won't widen parse_signed_manifest, because it is built around raw bytes and the single key, and it stays in use elsewhere. I'll reset manifest to Manifest{} before the check, so a refused signature never leaves stale fields behind. The existing message for a missing or unreadable file stays as it is. I also need to include release_key.h here. Tests should cover four cases: a stored pair signed under a listed key reads back, a tampered manifest is refused with an empty manifest, an unparseable signature file takes the missing-file path, and an older bare-signature file probably needs a look as well.